When a document ends with nested block collections that carry indented foot comments, the writer copies the source's trailing lines verbatim. The only check is that the deepest collection and its last entry were read in place and that nothing after that entry stands at its column. If an edit gives one of these collections new foot comments, or leaves a different collection at the end, the copied lines can show stale text, or they can be read back as the foot of the wrong collection. The output should always read back with every foot comment on the collection that owns it.

Today `emit_copying` copies the tail verbatim unless two things are both true: the tail holds some comment line right of column 0, and `ends_as_read` fails. `ends_as_read` follows the chain of last entries through block collections that have entries and no `source()`. It keeps only the deepest collection. It requires that collection and its last key or item to be `read_here`, and it rejects any content line after that entry's first line that stands at or left of the collection's column. It never compares the comment text against any node's feet. It also never asks which collection a given comment line would attach to when the file is parsed again. So if the feet of an inner collection were replaced, the old lines are still copied. And an indented comment sitting between two owners' columns is only checked against the deepest one.

What I want to test is ownership, line by line. When the file is read again, an indented comment belongs to the deepest collection ending the document whose column is at or left of the comment's column. For every such line in the tail, I take that column among the collections in the chain. The line reads back correctly only if a collection at that column has this exact text among `comments.foot()`. Every collection in the chain must also be `read_here`, not just the deepest one, because a collection built from a value has a column the text does not show. If any line fails, I fall back to the non-copying emit, which places feet at their owners' columns. I considered extending the old check with a text comparison only on the deepest node. That would still misjudge comments meant for outer collections, so the per-line rule is the one that matches how the reader assigns them.

Edge cases. Lines at column 0 and lines that are not comments are skipped, as the old `indented_comment` guard did. I build the chain lazily, on the first indented comment, so a tail without one builds no chain and returns true. An empty chain (the root is a scalar, or the collections are empty or sourced) also returns true. Once `tail_reads_back` does this scan itself, `SourceLines::indented_comment` has no callers, so I drop it and its declaration.

The fallback will now run in cases where feet were set anew. In `NodeWriter::written_feet_breaks`, the in-place line was trusted whenever it held any comment. It should be trusted only when its text equals `first`. Otherwise the writer searches forward for that text, and only if the search finds nothing does it reuse the line breaks read in place.

Tests should cover a document ending in a nested mapping with an indented foot whose text is replaced, checking the new text appears at the owner's column. They should also cover a comment indented between an outer and an inner collection's columns after an edit that removes the inner entries. Each case should parse again with feet on the same nodes. An unedited document must still come out byte for byte.